The reader's status line shows only the play state, status and rate. A listener cannot see which language or voice is speaking, or how long a sleep timer still has to run. Both should appear in the top line so the listener knows what is going on at a glance.

Today the Frame that the display draws from carries the title, status, playing flag, rate, heading, kind, position, counts, elapsed and remaining time, and a passing message. It has nowhere to put the voice or a sleep countdown, so the renderer cannot show either. I am adding a `voice` string: it holds the language spoken and, when one was asked for, the voice's name. I am also adding an optional `sleep_left` in seconds. I use an optional rather than a zero sentinel because "no timer set" has to differ from "timer about to expire", and `remaining` already follows that pattern.

The renderer appends these after the rate only when they are present. The voice goes through one_line because it is text that comes from outside. The reader loop still has to fill both fields from the chosen voice and the running timer. A test should check that "sleep" is absent without a timer. It should also check the exact top-line ending when a timer is set, and again with both the voice and the timer set.